The setup-script interpreter, the script checker and the start-up pre-scan all share one `RunState` object. It mixes what loading produces (the stored lines, window title, default destination, program and script paths) with what commands use while running (macros, UI, system, reporting, current line number). Every command handler gets all of it. The loop that reads, numbers and macro-expands lines is written twice, keyword stepping a third time, and label cutting twice. The goal is to separate load results from running state and to share these pieces, so the interpreter and checker cannot drift apart. Script behaviour and messages must stay exactly the same.

Right now `Run` holds a `RunState&` and a `LanguageMode`. `Execute` keeps its own raw and work buffers and sets `line_number` to 1. It pulls lines with `store.NextLine`, sets the progress position, and fails with `kLineTooLong` when a line is too long or `macros.Expand` fails. After each line that runs, it bumps the number. `Checker::Walk` repeats that loop almost word for word, but it splits the two kinds of too-long, and for dead-code detection it classifies the raw stored line rather than the expanded one. Handlers are called as `KeywordHandler(id)(run_, cursor, language_mode_)`, so each one can reach window titles and script paths it never needs.

I plan to split the state in two. A loaded-script part holds the store, title, default destination, program dir and path. A command context holds script reporting, UI, system, macros, line number and language mode. A small owner holds both. `RunScript` writes the language mode into the context, so handlers take only the context and the cursor. Line walking moves into one walker over the store and macros, bound to the context's `line_number`. It reports one fault kind for stored-too-long and another for expanded-too-long. The interpreter treats any fault as `FailTooLong`. The checker keeps its two separate messages, and it asks the walker for the stored line's row for its "never run" warning. The walker has to number lines from 1, and the number must already be current when `SetProgressPos` runs.

The big switch in `RunLine` encodes keyword facts that belong in the keyword table. Empty, label, comment, `kSetupDir` and `kWindowTitle` lines do nothing at run time. `kNoKeyword`, the comparison operators and `kRegistry` are errors. Everything else dispatches. I'll have `ClassifyRow` return the table row. `kGoto` stays special because it changes interpreter state. A not-a-command flag gives the "Setup script Error (%s)" report, and a null handler means skip. The order matters here: the skipping check comes first, then goto, then the flag, then the handler. The pre-scan uses a pre-scanned flag in place of its own id test. It also uses `StepOverKeyword` with the row instead of its letters-and-`#` loop. I need to confirm that both step to the same place for `SetupDir` and `WindowTitle` lines. The checker's local `IsCondition` probably goes the same way, onto a table flag.

`Goto` and `ExamineLabel` each cut arguments, then test for an empty label and for a length at or above `kLabelSize`, each with its own message. One shared label-cutting routine returning empty, too long or none keeps those messages at each call site. The `memcpy` into `label_` then relies on that routine enforcing the bound, so it has to be exact.

The other files follow from this. `RunSetup` defines `$$SETUPDIR$$` on the context and reads `window_title` from the loaded part. `PreScanSetupDir` and `PreScanWindowTitle` write into the loaded part. `RegistrySetupDir` takes only the context. The checker keeps the script path itself and later reads `loaded().path`, so loading must fill that field in. Its capture UI points straight at the line number instead of at the whole run.

Tests should pin down several things. Error texts and their line numbers must not change. An unfound GOTO label must still get the "Nothing (%s) label" report. GOTO with no label and a label at `kLabelSize` must each fail as before. Operator and Registry lines must still report as errors. Progress positions must run from 0 to the line count. Pre-scanned SetupDir (including the Registry form) and WindowTitle must give the same values. The checker must keep its stored-too-long and expanded-too-long errors apart, and its dead-stretch warning must still be based on the raw line.